The dialog library has no way to manage the certificates that encryption to recipients depends on. Users cannot see which certificates they hold, import one from a .pfx or .cer file, remove one, or tick the recipients for a file from a list. Scripted test providers need a way to answer all of this the way they answer the other dialogs. The signature display also shows a bare "Signed by" with no name when the signer is missing. Its window title and wording do not make it plain when a signature fails to check out.

Today every dialog exported by this library has two paths. When an answer provider is registered, a KVRDlgRequest is filled in and handed to it. Otherwise the real window is shown. AskSignature follows that pattern. It builds its intro inline as "Signed by " or "The signature does NOT check out: " followed by OrEmpty(info.signer). A missing signer therefore leaves a dangling phrase. The window title is "Signature" whether or not the signature is valid. I want that line built in one helper, SignerLine, so the progress form's new signer static can reuse it. The helper names "an unknown signer" when the signer is null or empty. For an invalid signature it reads "NOT valid: the signature of …". The native dialog gets a "Signature NOT valid" title and a valid flag for its verdict text. The provider request keeps the "Signature" title and the same report.

The certificate manager is new: a KVRDlgCertificateManager export taking a mode, a title and an output buffer for thumbprints. There are two modes, manage and pick recipients. Picking needs a buffer with capacity of at least 1. Any other mode is refused with ERROR_INVALID_PARAMETER. I clear the buffer up front so a cancelled pick never leaves stale text behind. The state lives in a CertificateManager object, so the native window and the provider drive the same logic. Both share Intro, Listing, status and the Import/Remove/Choose steps. I prefer that over having the provider path return a single answer and doing the store work myself. That way the import, remove and refusal messages are identical either way, and tests exercise the real manager.

A provider can't sit in a modal loop, so I drive it one step at a time. Each round sends KVRDLG_KIND_CERTIFICATES with the intro, the listing as report, any error status as errorText, and the mode in options. It reads back request.answer and a folder buffer of marked thumbprints, capacity 32768. Import and remove loop again so the provider sees the new listing and status. Choose is only legal when picking, and it ends the loop only if the manager accepts the choice. An unknown answer, or choose while managing, fails with ERROR_INVALID_DATA. A provider that never finishes must not hang the caller, so I cap the loop at 1000 steps and then fail with ERROR_CANCELLED. Any non-OK result from the provider is passed straight through.

On success in pick mode I copy Chosen() out. If it does not fit with its terminator (size at least capacity), I fail with ERROR_INSUFFICIENT_BUFFER rather than truncate a thumbprint list.

Import needs a file to open. The picker code only has a save path, so it gets an open variant: ShowOpenFilePicker with masks set as the item dialog's file types. The older fallback becomes OlderFileName with a save flag, which picks GetOpenFileNameW and OFN_FILEMUSTEXIST when opening. AskCertificateFile wraps it and lets the provider answer through KVRDLG_KIND_SELECT_FILES, with the masks in filter. An empty answer means cancel. The header needs the new kind, window class and control ids. It also needs the signer and verdict ids for the progress form and signature dialog.

Tests should pin down several things. The signature dialog needs its intro and state text for valid and invalid cases, plus the unknown-signer wording. For the manager: mode validation, the cleared buffer, step-by-step provider driving, and a refused choose in manage mode. Also the insufficient-buffer result and the give-up after the step cap.